The transcoder sources have drifted from the project's formatting style. There are over-long lines, one-line switch cases, include lists out of alphabetical order and misaligned trailing comments. The code should be brought back in line with the formatter's output so diffs stay clean and reviews focus on behavior. Nothing should change in what the code does.

In this header, the include of "runtime/LibraryPtr.h" comes before "engine/chain/VideoResample.h", so the includes are not sorted. The trailing comments on FileIndex, StreamIndex and CoverArt also start in different columns from their neighbours. The other transcoder files have the same drift: long conditions and Format calls run past the column limit, and switch cases keep their return on the same line as the case label. The clean fix is to run the project's formatter over these files instead of touching lines up by hand, because the formatter decides the include order, comment alignment and wrapping in one consistent way.

The struct's members, their defaults and the comment text stay the same. Only whitespace and line breaks change, and the two includes swap places. Swapping includes could matter if one header depends on the other being included first. It is probably fine here, but a build confirms it. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check should then report these files clean.